Locating a row by value deep inside a large answer should leave the query on that row with the matching record number, and nothing currently pins this down. While I am in the code that positions reads at a key, the dense condition there should be easier to read.

In Table::StartReadingAt, a key counts as `known` when it has a nonzero identity and either the table has key columns or `rowIdOfIdentity_` holds that identity. If it is known and `count` reaches `OrderColumns().size()`, `upto` covers every order term, including the terms that tell records apart when the order has many equal values. Otherwise `upto` is the smaller of `count` and `OrderColumns().size()`. The start values are then gathered term by term, and a negative column stands for the row id. I do not want that logic to change. I only swap `keyColumns_.size() > 0` for `!keyColumns_.isEmpty()` and wrap the long `upto` line. Both forms mean the same thing, so the result is identical whether or not the table has key columns.

The real need is coverage. In the large-answer walk test, after stepping back to row 10 and taking a bookmark, I call `Locate` on column "i" with `kLarge - 5`. I expect it to succeed and `RecNo()` to report `kLarge - 5`. The existing check that `RecordCount()` still equals `kLarge` follows right after, so the jump must not disturb the count. Whether the later bookmark and refresh steps still behave after the jump probably needs a look.